The exFAT deep scan drops any directory entry set that straddles the end of the buffer a scan pass hands it. A file whose file entry sits near the end of a pass's buffer is never found, even though the whole set is on the disk and only the buffer boundary cut it. How often this happens depends on buffer layout, not on the card, so recovery results vary for reasons a user cannot see. A set cut this way should still be recognised and recorded whenever its full bytes can be read from the source.

Today `OnSector` walks the sector in 32-byte steps. For each candidate file entry it calls `ParseExfatEntrySet` with the smaller of the bytes left and `kMaxSetBytes`, which is 19 entries. When the set reaches past `bytesLeft`, the length check in the parser fails and the set is skipped. The sector test even pins this down: it expects `OnSector` to return false when the buffer stops 64 bytes into the set. So the loss is built in, not accidental.

The set's real size is known from the file entry itself: `entry[1] + 1` entries of `kExfatEntryBytes` each. I will use that size. If the set fits in what is left of the buffer, I parse it in place. If it does not, I read it from `source_` with `ReadSectors`: I start at the set's absolute sector and read enough sectors to cover the offset plus the set's length, rounded up by `bytesPerSector_`. Then I parse from the in-sector offset. A short read counts as failure. With an exact length in both paths, `kMaxSetBytes` is no longer needed. Another option is to carry the tail over to the next `OnSector` call, but that would tie parsing to the order of passes and keep state between calls. A small direct read happens rarely, only at buffer edges, and stays simple.

While in the parser, I should check the set's layout more carefully. It should require the stream extension, then at least enough name entries for the name length, and it should pass over any later secondaries, such as vendor extensions, instead of rejecting them. The name-length check moves ahead of the type loop so the loop knows where names end. The header comment should say this. The stale assertion in the existing sector test has to go.

The new test finds IMG_0001.JPG's set in the exfat-32k fixture and opens the image so the recovery part has a source. It builds a buffer that holds only the first 64 bytes of the set, zeroes the bytes before the set's offset, and fills the rest of the 512 bytes with junk. It then expects `OnSector` to succeed with that short `bytesLeft`. The junk makes sure the set can only have come from the source read. The engine-kind comparison also gets an explicit `uint32_t` on both sides.